The launch code picks emulators by bare numbers (1–6, 11–13, 21–24) and hard-codes facts about them in scattered places. The j80 jar name is written out inline. Which emulator gets short names when a D88 image is split is decided by a check on emulator 22 alone. Other files keep private copies of the same numbers. This makes it easy to get one emulator wrong, and hard to see what a number means. The command builder should name each emulator and take its program file and its DOS-or-not nature from one shared description. The numbers themselves must not change.

Right now `BuildEmuCommand` switches on literal numbers to reach `p88sr`, `m88`, `xmil` and the rest. `j80` builds its command line with the literal "j80.jar". `splitDisks` calls `SplitD88` with `b.emuNo == 22 ? 0 : 1`, so X millennium gets 0 and every other emulator that reaches it gets 1. The numbers are stored in the library and used to name the run buttons, so their values stay fixed. The problem is only that their meaning is implicit and repeated: another launch file keeps its own private enum of some of them, and the option-dialog table uses literals too.

The shared emulators table now gives each emulator a named `EmuNumber`, a program name and an `EmuKind`. The switch cases can use `EmuP88sr` through `EmuWinX1` with the same values, so dispatch is unchanged. `j80` should take its jar name from `EmulatorProgramName(EmuJ80)`, which the table gives as "j80.jar", so the command line stays identical. For the split, the real rule is that a DOS program only takes 8.3 names. So I ask `FindEmulator(b.emuNo)->kind == EmuKind::Dos` and pass 1 for DOS and 0 otherwise, rather than keeping the special case for 22.

This is not a pure rename. Under the old test, every non-22 emulator got 1. Under the new one, Windows and Java emulators get 0. For X1R and X1EMU, which are DOS, nothing changes. WinX1 or any other Windows emulator that reaches `splitDisks` would switch to long names. I still need to check which callers reach `splitDisks`, and confirm that long names are right for them. `FindEmulator` returns null for an unknown number, and `splitDisks` dereferences it directly. That is probably fine only if callers pass a known `emuNo`, so that needs checking too. A test should pin the short-name flag per emulator, the unchanged j80 command line, and dispatch for every number.